The test helper that compares channel output with the C library's formatting has two nearly identical methods, one for plain points and one for comment points. Each keeps its own path to the expected text through a private overload. The duplication makes the helper harder to read and to keep consistent. The goal is a single way to check either kind of point, with the same comparison behaviour as before.

ChannelText currently has two public methods, Point and CommentPoint. Point calls V_WritePoint and expects kVokPointFormat. CommentPoint calls V_WriteCommentPoint and expects kVokCommentPointFormat. Both hand off to a private expect(format, x, y) overload, which formats into a 512-byte buffer with snprintf and then passes the result to expect(library). That overload exists only for these two callers. It also sits oddly beside the variadic Printf path, which already does its own formatting.

I'll fold the two into one Point(x, y, bool comment). It picks the writer function and the format with the same flag, so the writer and the expected format can't drift apart. The snprintf into a 512-byte buffer moves inline, and the three-argument expect overload goes away. The single-argument expect stays as the common sink, still accumulating into expected_ and calling Check once the size passes 200000.

CompareFixed is the only caller I know of. It switches to Point(v, value, true) on the micros branch and Point(v, value, false) otherwise. The text compared should be byte-for-byte what it was, so the existing fixed-value sweep keeps pinning both formats and needs no new test.